tarn-match today only reports regions of the byte correlation map. A user who wants to know how well each copy of the pattern matches, or where it sits to a fraction of a pixel, cannot get that. Nothing gives the raw scores in a form other tools can read.

The matcher should be able to list each copy of the pattern once, best first, with its correlation score and sub-pixel corner. The same list should be available as JSON and as a CSV table. In either mode, the matcher should also save the full score map as 32-bit floats, as TIFF or .npy. Bad options should fail cleanly with one error line and no files written.

Right now tarn-match runs a job that loads both images as gray, computes the correlation map, and then extracts, ranks and boxes regions. Its output is the region lines, or a JSON object with the time, the map path and the regions. The tests in this file already check the error behaviour for names that are refused: one line on standard error, exit code 1, the message naming the culprit, and no new files in the folder. Whatever I add has to keep that contract.

The need comes from the byte map. It is good for the region view, but it throws away the actual coefficient, and a region's box does not give a precise location. The job layer already has the float scores during the correlation. So I want a peaks mode on the job, with a minimum score, a maximum overlap and a result count, plus an option to keep the scores. The CLI then only has to format the matches. I prefer this to parsing the saved byte map back in, because that would lose precision and duplicate the job's work. The job tests cover the core: both copies are found with scores, the region mode is unchanged when scores are kept, and out-of-range options throw before any file is read.

For the CLI tests I use the sample scene. With `--peaks --min-score=0.8`, every sign should appear exactly once. The best line is the exact copy, with score 1.0000 and SubX/SubY equal to the integer corner. No byte map is written unless one is asked for, so the folder still holds only the two input images. The main image name deliberately contains a comma, so the CSV must quote it. I check the header row, the CRLF line ends, the centre as x + (width − 1) / 2 formatted to one decimal, and the sub-pixel columns to four decimals. In JSON, `map` must be absent and `scoreMap` must be the path given. `--results 2` must cap the list at two matches. The second match must score below 1 with subX within a pixel of x. `edge` must be false for the exact copy.

For the score file I read the .npy header up to its first newline and check that it names the shape as (height, width) of the positions. The body must be exactly four bytes per position, and the float at the exact copy must be 1.0. In region mode, `--score-map` to a .TIF must leave the printed lines identical to a run without it. The file must start with the little-endian TIFF magic, and its size must be at least four bytes per position for the small pair. The upper-case extension is deliberate, so extension matching has to ignore case.

The edge cases go in a table test. Each case must give one line beginning "tarn-match: ", the expected exit code, and no new files. Usage errors exit 2: min score above 1 or below −1, min score that is not a number, overlap outside 0..1, and an unknown map extension. A peak option without `--peaks`, and `--brightness` or `--regions` combined with `--peaks`, are usage errors too. Runtime failures exit 1: a missing folder for the map or the table, and a score map when the pattern is larger than the main image. That last one yields no positions, so saving an empty map must be refused rather than writing a zero-sized file.

The CLI help text must describe the new options and the line format. The CLI needs the score-file writer and a CSV writer that quotes fields. All of these checks must run before any output is created, so a failure never leaves a partial file behind.